The command-line transfer tool has no way to find out which serial ports exist. --port always defaults to /dev/ttyS0, even when the user picked a different port in the window. There is also no support for half-duplex RS-485 adapters that echo every sent byte, or for drivers that need their RS-485 mode switched on. A port held by another program should be refused outright, not shared. When an adapter is unplugged mid-run, the run should stop with a distinct outcome and exit status. The help text has to document all of this so scripts can rely on it.

The option table in this file drives both parsing and the help text. Each row carries a name, an optional mode it selects, a mask of the modes it applies to, a help string and a setter. Modes are Window, Read, Write, Help, Compare and Diff. --port is a plain non-empty string setter, and the struct defaults it to /dev/ttyS0. Nothing records whether the user actually gave --port, so the headless run cannot fall back to the port remembered from the window. The usage text lists four exclusive modes, four report outcomes and exit codes 0 to 3.

Listing ports is a mode, not a modifier. I give it a list-ports row that selects Mode::ListPorts with an applies-to mask of 0, the same pattern --diff uses, since it needs no port and no folder. I add a kListPorts bit beside the other mode bits for consistency. It belongs in neither kBusRuns nor kWithPort, so --port or --tick together with --list-ports is still rejected the way the options check already works. The "only one mode" error message has to name --list-ports too. The synopsis line for it goes right after --diff's, because both open no port. The runner dispatches ListPorts before opening anything and prints the tab-separated lines. The help text has to describe that column order exactly as serialPortLines produces it: name for --port, description, manufacturer, serial number, vendor:product.

For the remembered port I considered leaving the default string empty and testing for emptiness. A flag is clearer: the --port setter sets portGiven before storing the value, and whoever resolves the port can then choose between the given value and rememberedPortName with the old default as fallback. Where that choice happens (probably in main) still needs a look. Either way the help for --port should say the default is the window's last choice, else /dev/ttyS0.

--echo and --rs485 are boolean switches valid wherever a port is used, so their mask is kWithPort. Their setters just set the field and return true. The runner passes echo to BusExchange and rs485 into the MSComm open options. The help has to say what each one does. --echo means the request is expected back before the reply, and a mismatching echo fails the try. --rs485 means RTS is on while sending, and the option is refused if the driver cannot do it. I keep these help lines short and free of ioctl detail beyond naming TIOCSRS485, which is what a user would search for.

The report and exit-status prose needs updating. It gains a port_lost outcome. "verified" should be limited to writing runs, and "written" is now a field. There should be a paragraph saying a held port is refused and a lost line stops the run, with nothing saved on a read and the rows written named on a write. Exit 2 now also covers a busy port and a refused --rs485. Exit 4 is new for a lost port, matching RunOutcome::PortLost in the runner.

Tests should check the following. --list-ports parses to ListPorts alone. It is rejected together with --read, and with --port or --tick. --port sets portGiven, and its absence leaves portGiven false. --echo and --rs485 set their fields and are rejected with --diff. The usage text mentions exit 4 and port_lost. It would also be worth checking that the synopsis still lists every mode.